PipeWire's plugin drops frames without saying so when the program is stopped, even for less time than its buffer lasts, because its own thread stops with the program while the server keeps sending. The loss judge only looks for such unsaid drops after a wait longer than the buffer lasts, so a short stop loses frames and nothing is counted. Shorter waits should count their losses too. A card whose position moves a period at a time must still show no loss, whether it runs steadily for hours at a rate offset or stalls briefly.

Today `judgeLooked` checks for a shortfall against the clock only when the time since the last look, in frames, exceeds `bufferFrames`. Any shortfall of at least half a period then starts a held gap. `judgeHeldGap` later drops a gap that settles below half a period, counting it as caught up. A plugin stopped for less than its buffer lasts never gets past the first condition, so its dropped frames go unnoticed.

I don't want to just remove the buffer condition. A card that reports its position in period steps lags the clock by up to a period at any look, and a half-period threshold would call that lag a loss. So for waits no longer than the buffer I'll require a shortfall of two periods, which I take to be more than any card's position lags by. For longer waits I'll keep half a period. The threshold a gap was found with has to be used again when it settles, so I'll store it in a new `gapLeast` field, reset it in `judgeBegin`, and compare against it in `judgeHeldGap` instead of the fixed half period. Otherwise a short-wait gap could settle just above half a period and stand, even though finding it needed two. The header comments need rewording to match.

In the test, the simulated `Device` only has cards whose position is exact, so nothing there exercises the new threshold. I'll add a kind that over-runs like `kCard` but rounds what it reports down to a period boundary of the running total, `(h + taken) % kPeriod`. At the end of `run`, its held count has to be the unrounded one. If it isn't, the frames hidden by the rounding would be tallied as lost and the test would blame the judge for the model.

The new rows should pin down four cases: a period-stepping card over an hour at -300 ppm with no stall, the same card stalled 0.5 s (shorter than its buffer), a PipeWire stop of 0.5 s, and a PipeWire stop of 0.3 s where the reader looks first. In each, the judge's tally should match exactly what the device lost. The existing PipeWire and server rows should keep passing with the threshold unchanged for long waits.